Times in certificates, CRLs and signing-time attributes can name years outside what the nanosecond system clock holds (about 1678 to 2261). Today such times overflow silently when they are formatted for error messages or parsed, which yields wrong dates. Revocation and CRL times should print correctly for any year a certificate can carry. Out-of-range signing times should be refused with a message that says why.

In this file, time_text turns an ASN1_TIME into a tm and passes timegm's result through system_clock::from_time_t. PathPolicy::report does the same with recorded.revoked_at. Both then go to format_rfc3339. system_clock counts nanoseconds in 64 bits, so a certificate date like 9999-12-31 overflows in the conversion and prints garbage. Widening the clock is not an option. Formatting only needs whole seconds, so I am adding a format_rfc3339 overload that takes sys_seconds. The existing time_point overload floors to seconds and delegates to it. Both call sites here then build a sys_seconds straight from the integer seconds, with no clock conversion on the way.

Parsing is different because parse_rfc3339 must return a system_clock::time_point. It gets a range check instead: if the moment, after the offset is applied, falls at or beyond the clock's min or max in seconds, the cursor fails with a message naming the year. Checking the final moment rather than just the year handles offsets near the edges. In decode_time, the TimeFormatError catch already produces a MalformedSignatureError, so its text should say the time may be malformed or outside 1678 to 2261. Tests should pin that 2261-12-31T23:59:59Z round-trips, that 9999-12-31 formats correctly from sys_seconds, and that the years 2394 and 1 are refused with the named-year message.